Writing a double that is not whole costs more than it should in two common cases, and the text itself is already right. When a value below about 2^40 is not an amount in cents, the quick cents check fails, and the shortest-decimal search then tries two decimals again, repeating work whose answer is already known. Writing long runs of fraction digits also goes two digits at a time, each pair waiting on the previous division. Both paths should get faster. Every value must still produce exactly the same characters, since callers rely on shortest, round-trip output.

Today writeFraction calls centsFraction first and, when it returns false, falls back to shortestFraction. centsFraction returns false for two different reasons. The value may be at or above 2^40, where it does not try at all. Or it may be below 2^40, where it rounds magnitude * 100 to cents, and c / 100.0 does not equal the value. In the second case, by the argument in its own comment, no decimal with two decimals or fewer reads back as the value. shortestFraction cannot tell these cases apart. It starts with low = 1 and, when low < high, computes at(2) again. For these values that always comes back 0, so it moves on to 16, 15 and the halving from the same place it would have reached anyway.

I am replacing the boolean with three outcomes: Found, None and NotTried. For None I pass a flag, centsRuledOut, into shortestFraction, which then skips the cents attempt and sets low to min(3, high). When at(2) fails, the existing else branch probably leaves the search in this same state, but I need to confirm that, so the resulting decimal stays the same. An alternative is to let centsFraction return the digits-searched state or fold the cents step into shortestFraction. That would spread the 2^40 reasoning across two functions. A flag keeps centsFraction as the single owner of that argument.

The skip is only as sound as centsFraction's claim, so I want to recheck two things. First, the rounded cents, which the comment calls "the nearest number of cents, or one beside it", must be the only candidate that could read back below 2^40. Second, one-decimal decimals must be covered, because they are cents that are multiples of ten. For the bound, values in that range have whole below 2^40, at most 13 digits, so high is 17 - digitCount(whole), which is at least 4. Zero whole gives 19. So min(3, high) never exceeds high, and the min only guards the general case. NotTried keeps the old behaviour exactly.

The second cost is in writeDigits, which emits fraction digits. It peels one pair at a time with value % 100 and value /= 100, which forms a serial chain of 64-bit divisions. I will take eight digits per step instead, using value % 100'000'000. That fits a uint32. I split it into two four-digit halves, high and low, and each half into two pairs, so the four writePair calls do not depend on one another. When fewer than eight digits remain, the value is below 10^8 and the old pair loop plus the single odd digit finishes on 32-bit arithmetic. The function becomes inline, and I move it above writeWhole. Its contract stays the same: value below 10^count, exactly count digits, leading zeros, returning out + count.

Edge cases for writeDigits are count 0, odd counts, exact multiples of 8, and counts up to 19. The 8-digit loop runs at most twice, and a leading group may be all zeros. The remainder after the 8-digit loop has fewer than eight digits, so the narrowing cast is exact. Other callers of writeDigits probably need nothing, but I should check that none relies on it being out of line.

Tests should pin down byte-for-byte output against the previous behaviour, or against to_chars. They should cover cents amounts, negative values, values with three or more decimals below 2^40, values just under and at 2^40, and values below 1 with many decimals. For writeDigits directly, they should cover every count from 0 to 19, values with leading zeros, and 10^count - 1.